The script "autosolve" command always runs the solver until the puzzle is complete. I want to be able to stop it partway, after a given number of moves, so a script can leave a puzzle half-solved and then take a snapshot, test saving, or check a mid-solve state. The current form, with an optional tick count, must keep working as before.

Right now parse_command accepts "autosolve" with at most one argument. That argument is the number of carrying ticks, stored in Command::steps, and it has to lie between 1 and DRAG_TICKS_MAX. The SOLVE_PLAN state in solver_step ends only when solve_complete() is true, and then it reports the move and tick counts. I will add a second optional argument, MOVES, which is stored in a new Command::moves field, where 0 means "run to the end". The argument only makes sense after TICKS, so the syntax becomes "autosolve [TICKS [MOVES]]", and a moves value below 1 is rejected. I update the error text to match, and I extend the comment on steps to say what it means for autosolve. I probably need to check that the places building a Command start moves at zero, so that commands from other verbs and a one-argument autosolve behave as before.

For the stop check I use the planning state, not the middle of a move. If s.moves has reached c.moves and solve_carrying() is false, the solver ends with a "stopped after" message. This way it never drops a piece in the middle of a drag. The check comes after the completion check, so a puzzle that finishes exactly at the limit still reports "finished". Tests should cover these parse cases: zero arguments, one, two, three, and a MOVES of 0. They should also cover stopping at exactly N moves on a puzzle bigger than N, and a limit larger than the number of moves the solve needs.